The shared TIFF header carries a table of descriptive text tags, and the `<array>` include it needs, even though only one implementation file uses the table. Keep the header limited to what both sides share, so that every includer stops compiling that detail.

Right now the header declares an `inline constexpr std::array<ttag_t, 7> kTextTags` listing the descriptive tags OpenImageIO reports under their own names: ImageDescription, Artist, Copyright, DocumentName, Make, Model and HostComputer. Because of that table the header also pulls in `<array>`. As far as I can tell, only the implementation file that handles tags refers to the list. The header's own comment says it holds what both sides use, and this table is not that.

I'll move the table into that source file, in its tags section just ahead of the compression mapping. There it becomes a plain `constexpr` with internal linkage, and I add `<array>` to that file's includes. I drop the header's `<array>` include, since nothing else in it needs `std::array`. Other files that include the header may rely on `<array>` or `kTextTags` arriving through it, so I'll search for both. Behaviour doesn't change: the seven tags and their order stay the same, and a full build will show whether any includer broke.